The program that takes the manual's screenshots pictures the front desk and the master data, but none of the administration windows. The manual therefore has no pictures of the account-set manager and the new-account-set dialog, the user list and user edit form, the change-password dialog, the rights window with its user-group editor, the four pages of the system settings, or the print-template list. Each of these should get a picture, taken against the same demo server as the others. Nothing shown in these windows may be saved, and no unexpected message may appear while they are taken.

Today the program logs in, pictures the front desk and the master data, and then fails the run if any message was raised. Forms that a window opens by itself are caught by PicturingRunner. It shoots each dialog and then clicks btnOk, unless the dialog is an edit form. Those edit forms are matched by an explicit list: EditZTFrm, anything starting with frmVip or frmYD, and frmItemTypeEdit. The new windows bring two more such forms, frmSysUserEdit and frmUserGroupEdit. With the current test, both would have OK clicked, and a user or group would be written to the demo data mid-run.

Adding two more names to the list would work, but it would keep growing. The forms follow a naming pattern, so I am replacing the exact frmItemTypeEdit check with "name ends with Edit". That still covers frmItemTypeEdit and picks up the two new forms. The risk is a dialog whose name ends in Edit that someone does want accepted. I still need to check the dialogs the existing picturing opens for that case. I am collecting the conditions into one editForm flag so the OK-click condition stays readable.

I am putting the new pictures in a pictureAdministration function called after pictureMasterData. It needs the admin connection as well as the station. A manager showing a single demo set makes a poor picture, so I first create a second account set, "002", through CreateAccountSet, and throw a DataError if the server refuses. The new-account-set dialog is filled with a third code, name and company and then shot. It is not accepted, so no third set is made.

The user list is shot once plainly. Then a second instance runs under a UiContext whose windows point at a PicturingRunner that maps frmSysUserEdit to its own file. I locate user "001" and trigger aModify, so the edit form opens on a real row. If that user is missing I throw, because a silent skip would leave a stale picture. The rights window works the same way for frmUserGroupEdit through aModifyGroup. Before shooting it, I grant 0101, select and check 0201, and expand branch 02 along with the operation tree. Expanding 02 last matters, because opening one branch closes the others, so the selected node's branch is the one left open.

The settings form takes a ClientFolder. I give it a QTemporaryDir so that nothing lands in a real client folder. I step through its page control indices 0 to 3 and shoot each page, then reject the form. The password dialog and the print-template list are plain shootDialog calls.

Other pieces have to exist for this to compile and run. TfrmZTManager, TNewZTFrm, TfrmSysUser, TfrmPopedom, TSystemSetFrm and TfrmPrintModal need the accessors I rely on: codeBox, nameBox, companyBox, DataSet, aModify, functionItem, functionTree, operationTree, aModifyGroup and pageControl. The admin statements must also be registered with the server catalogue. The check for this is the run itself. Each named PNG should be written, and the edit forms should be pictured but never accepted. The existing "unexpected message" check after pictureAdministration should stay silent. A refused account-set creation or a missing user 001 should make the run fail loudly.